A cached evaluation plan for derived (transform) variables can go stale. After a plan is built, changing a transform variable's type, constant string, normalization, encoding or binning tables, or recode settings does not drop the plan. Later cases may then be scored with outdated behaviour. Any such change should make the next evaluation reflect the variable's current definition.

Today TransformVar::Unwatch is documented as telling a plan that relies on what the variable refers to that it no longer may. Calls to it come from setters such as AddFieldNameAndTransExpression. But a plan can also bake in the variable's type and its tables. SetVarType is inherited from DictVar unchanged. SetConstString, AddNormInfo, AddEncodingMap, AddBinningValue and the recode setters, sysmis among them, change state without calling Unwatch. A plan built earlier keeps trusting facts that are no longer true.

I'll override SetVarType in TransformVar to call Unwatch and then defer to DictVar::SetVarType. I'll also put Unwatch at the top of each table and recode setter, and widen the comment to say the plan relies on references, tables and type. I prefer invalidating at the mutation points over having the plan re-check every input per case, since evaluation is the hot path. A new internal EvalLane that steps through the plan needs friendship, as EvalPlan has. A test should build a plan, evaluate, then change the type or add a bin or encoding and check the next result. It should cover the sysmis setter too.